The main dialog, the export, colour and scale dialogs, and the save-prompt wrapper mix two naming styles for member variables. The public fields use an m_ prefix (m_doc, m_history, m_width, m_keepAspectBox), while the private ones use a trailing underscore (zoomLevel_, savePrompt_, messages_, formGroup_, and so on). Reading a method means switching between the two conventions, and it is easy to mistake a member for a local. I want one convention across these classes, the m_ prefix already used by the public fields, with no change at all to behaviour or to the accessors that tests call.

In MainDialog, the public state uses m_doc and m_history, and the dialog classes expose m_width, m_bitCount, m_depthChoice and similar. Everything private uses a trailing underscore: progress_, dialogSave_, boxMessages_, savePrompt_, messages_, zoomLevel_, coloursInUse_, pictureSerial_, uncovered_, uncoveredAll_, convertDialog_, changeReport_, measuring_, measuredSerial_ and measuredDepth_. The same split shows up in ConvertDialog (formGroup_, outputGroup_, state_), ColorDialog and ScaleDialog (messages_, started_, the button groups), and in the small AnsweredPrompt wrapper (inner_, settle_). The code behaves correctly. The problem is only that it is inconsistent to read.

I could go the other way and give everything a trailing underscore. That would mean renaming the public fields, though, and other code probably writes those fields directly, including the dialog setup in OnScale and OnConvert and likely the tests. The m_ prefix is the convention visible at those call sites, so moving the private members to m_ touches the least code. The public accessors ZoomLevel, SetSavePrompt, SetMessages and Progress keep their names and only their bodies change, so callers that inject fakes stay as they are.

This is a mechanical rename, but one detail matters. The default member initialisers depend on declaration order: m_savePrompt points at m_dialogSave and m_messages points at m_boxMessages. I keep the declarations in exactly the same order so those pointers still refer to members that are already constructed. Every use in the implementation files also has to follow: the zoom shortcuts and the ZoomRequested and Resized handlers that read the zoom level, the connect on the measuring watcher, OnInitDialog creating the progress bar, Report, OnSave, OnConvert, OnScale and OnColor. The dialog classes' own implementation files probably use their renamed members too, and those need a look. I will also pick up the kButtonFaceColour spelling in OnInitDialog while I am there. The convertDialog member carries a stray second comment about counting picture changes; I leave that text as it is for now.

No behaviour changes, so no new test is needed. What has to hold is that the project still compiles and the existing dialog tests still pass unchanged. Those tests go through the public accessors, and they should confirm that the injected prompt and message sink are still the ones used and that the zoom level still starts at the 1x entry.